`cuelist show --json` gives every field of each slot but not the file lengths or the per-channel play times that `cuelist times` and the editor work out. Scripts want those figures in the JSON output, and they should match `times` exactly.

Right now RunTimes does the duration lookup inline. It makes the playlist path absolute, falling back to the raw path on error. It loads the editor's DurationCache from its default file and calls ReadPlaylistDurations with the data folder derived from that path. Then it saves the cache, and a failed save only costs time on the next run. RunShow needs the same lookup when `--json` is given. Copying those lines into RunShow would let the two commands drift apart, and then `show` could report figures that differ from `times`. So I'm moving the sequence into the shared playlist I/O code as ReadDurations(path, table), declared next to the other helpers. The datafolder and filesystem includes leave this file, and the playlistdurations include moves to that header. RunTimes then gets its durations with one call and behaves as before.

In RunShow I call the helper only for JSON output, so plain listings never touch the cache. Each slot gets a "length" that is null when unknown. Each channel that has slots gets its play-time figures. The test should check that `show --json` gives the same slot length and channel play time as `times` against the same cache.